Every code-table browse form (partners, VAT, losses, units, store rooms and others) hand-writes the same overrides: opening the new-row editor, opening the modify editor, and building the print report. Each form carries its own copy, and any change has to be made many times. I want the browse forms to inherit that shared wiring and keep only the behaviour that is really theirs.

Right now TfrmTallozasPartner derives from CodeTableBrowse and overrides openNew, openModify and makeReport. Those three almost certainly do the same thing in every browse: open TfrmUjPartner (or that table's editor) in new or modify mode, and return that table's report. The only real per-form logic here is modifyRefused and deleteRefused, which guard the fixed partners. Since the editor type and the report type are the only things that vary, I'll make the browse a CodeTableOf<TfrmUjPartner, TqrpPartner> template. That way those overrides come from the base, and a form overrides them only when it differs. Examples are Raktar's empty openNew and Mozgnem's custom openModify. I prefer this to a factory-callback member because the types are fixed at compile time.

Because the template needs the complete editor type, TfrmTallozasPartner has to be declared after TfrmUjPartner, and the header needs Reports.h. The matching out-of-line definitions in the .cpp files must go. A test should check that New and Modify still open the right editor, that printing still yields the partner report, and that the fixed-partner refusals still apply.